Turning auto-reconnect on after a lost device has already been reported does nothing. The port stays in the Lost state, and replugging the device is not noticed. Switching the option on at that point should start waiting for a new device at the lost port's path and reconnect when one appears, the same as if the option had been on all along.

Today the toggle handler in Form1::buildControls acts in one direction only. When auto-reconnect is switched off while the reconnector is waiting, it takes the reconnector's port, stops it, and marks that port Lost. Switching it on has no matching branch. So if the loss came while the option was off, the port stays Lost and nobody watches for the device to return. I'm adding a branch for switching on: if m_port is valid and its controls show Lost, call m_reconnector->waitFor(m_port) and set the state to WaitingForDevice. I check the Lost state rather than assuming, so a healthy connection never starts waiting by mistake.

The existing reconnectAutomatically test already covers a loss with the option off, where the log stays empty and the timer idle. I'll extend that same scenario. The test triggers the toggle action from the port-controls menu and checks that reconnector().isWaiting() is true. It then replaces the device node and checks that the timer comes back. The log should hold a CLOSECOM followed by the full read of kCom1.